The list benchmark covers inserting, sorting and deleting rows, but always with the page not shown. It does not time what a user waits for when a visible list gets a large batch of rows appended: the first repaint, with layout of the new rows, placement and skinning of the visible cell controls, and painting. A cost that grows faster than the row count would stay hidden. I want a measurement of that first repaint on a shown list at two sizes, reported per row, so a non-linear repaint shows up as a rising per-row figure.

The file benchmarks the framework's list against a bare QTableWidget. The page is never shown, and pending events run after each step. That covers the model work of insert, sort and delete. It does not cover the path that runs once the list is on screen and must lay out thousands of new rows and place the check box and button controls of the visible ones. If that path scans every row or every control on each repaint, the existing benchmarks miss it.

I will add a separate benchmark instead of adding a shown-page phase to BM_FrameworkList. That keeps the current counters comparable with the bare-table numbers, and a first repaint is a different question. Inside each iteration I build a fresh QWidget page at 1200 by 700 and create the CSFListCtrl on it with the same columns. I show the page and run pending events before starting the clock, so window creation is not counted. The append fills rows the same way the existing benchmarks do: text cells, a check widget in kCheckColumn, and two operate buttons in kButtonColumn. That part is timed on its own as append_ms. Then a processEvents call plus an explicit page.repaint() gives first_repaint_ms. The explicit repaint makes the paint happen synchronously inside the timed span, so I don't depend on the event loop deciding when to paint.

Linearity is the point. One size would only give a number, so the benchmark takes state.range(0) and runs 10 000 and 40 000 rows. It reports repaint_us_per_row, which should stay flat across the two if the repaint is linear. Each size runs one iteration because a 40 000-row append is slow. The counters still divide by state.iterations(), so they stay correct if the count changes later. Hiding the page happens inside PauseTiming so teardown cost is excluded. The list and page are destroyed with the iteration scope.

There is an edge case with VX_BENCH_ROWS, which the file already honours for profiling. When it is set I use kRows for this benchmark too, so a profiling run sees the same size everywhere. In that case both registered Args run at kRows, and the per-row figure is still divided by the actual row count. The header comment needs a sentence saying a third benchmark times the first repaint at two sizes.

The benchmark pins down one thing: repaint time per row must not grow between 10 000 and 40 000 rows. Append time is reported only for context.